Settling a successful reply issues more database statements than it needs. The terminal's selling price is read again right after the price update has already read it, and the rebate step reads the member chain and the group's price row again even though the reseller price lookup just read them. The same values should be used without fetching them twice, so each success costs fewer statements. Rebates must stay the same, whether they come from the member chain or from the group's row.

In `SettleSuccess`, `SetUpHarga` already reads the terminal's row in `parsing`, and then `GetHargaJualParsing` reads it again to get `hargaJual`. Later the `resellerPrice` lambda calls `GetHargaReseller`, which goes through `GetHargaKelompok`. That computes the chain rebate with `GetRebatPerAgen` and fetches the `kelompok` row in one statement. Then `ProsesRebat` is called with only the codes and product type, so it probably repeats those reads. Nothing is wrong with the values. The cost is the repeated queries.

I want the price updater to expose the selling price it read, but only when it left the row alone. If it rewrote the row, I fall back to `GetHargaJualParsing`. For the rebates, `GetHargaKelompok` fills an optional `GroupReading` with the codes, the level, the chain total before the per-product rebate is added, the row itself, and whether a `kelompok` row exists. That flag comes from `k.kode_kelompok IS NOT NULL`, so a missing row can be told apart from a row of zeros, since the LEFT JOIN turns a missing row into NULLs.

The reading is marked complete only after the row is in hand, so an exception in the try block leaves nothing to adopt. The lambda may not run on every path, because it depends on `DebitAtOrder`. If it never runs, or the reading is incomplete, I pass `nullptr` and `ProsesRebat` reads everything itself. I could cache inside `Prices` instead, but a cache could outlive the settlement. A local handed straight to `ProsesRebat` cannot. `ProsesRebat` has to accept the pointer and use it.

The test should pin the lower statement count for a chain-priced success. It should also cover a reseller without a `harga_agen` row, where the price and the rebate come from the group's row. That case should check the statement counts, the deposit, and the `kodeTransaksi` prefix.